The demo service's quick bar does nothing with what the user types. Pressing Enter only hides the bar and opens Today. Typed text should be added to the day as a to-do that then shows in the popover, so the bar can be tested end to end against the fake service.

The file's header comment lists what the fake service answers: the OAuth flow, the bearer-checked timer API backed by TimerDay, health, a 204 "no update", and small HTML pages including "/quick". Right now the quick bar page's Enter handler just asks the program to hide the bar and open "/focus". No route takes the typed title. I'll add a POST "/quick/todo" route that expects a JSON object with "title", answers 400 for anything that is not an object, and otherwise calls the day's add_todo under the mutex. It deliberately skips the bearer check, because the page stands for the web app's own session. The header comment should say so, so readers don't expect a 401 there.

The page posts the trimmed title. With nothing typed it keeps the old behaviour and opens Today. On success it tells the program "timer_changed" and hides the bar. On failure it clears the field and shows a retry hint as the placeholder, which is reset when the page is hidden. A test should type into the bar, press Return, and check the POST body is exactly {"title"}. It should then check that the bar hides and that the popover shows the new to-do's button.